Two kinds of picture read wrongly. A 1-bit BMP whose palette holds colours other than black and white, such as blue and green, comes out as a black-and-white bitmap, so its real colours are lost. Icon and cursor entries stored with 32 bits per pixel come out blank. Both should show what the file holds. A 1-bit BMP should stay 1-bit only when its palette is black and white, in either order. 32-bit icons should show their pixels, with transparency taken from the alpha channel or, when there is none, from the mask. Such files are common, and today they look broken.

Today DecodeBMP creates the bitmap as pf1bit whenever info.BitCount is 1. It copies the packed rows straight in and inverts them afterwards when the palette is white then black. The palette colours are not used for anything else, so a red-and-blue palette and a black-and-white one give the same monochrome picture. Only the bit pattern carries through. The test cases in OneBitPalettes record exactly that: the red and blue case expects pf1bit with index zero reading as black.

I decide up front whether the bitmap is really mono. That holds when the bit count is 1, the palette has exactly two entries, and those are black then white or white then black. Only then does the bitmap stay pf1bit, with the memcpy path and the inversion for the white-black order. Every other 1-bit file becomes pf24bit and goes through DibDecodeRowBGR, which presumably already maps indices through the palette. I prefer this to keeping a 1-bit bitmap with a colour palette attached, because a set bit in the bitmap is taken to show white, and colour would be lost the moment anything renders it.

The edge cases need to be written down in tests. A palette of two blacks is not black and white, so it goes to 24 bits and both pixels read black. A palette of one entry, white, also goes to 24 bits. Index 0 reads white there, and index 1, which lies past the palette, reads black. The test helper MakeBMP needs the colour count passed in so a one-entry palette can be written. In every case the reported Palette and BitsPerSample of 1 stay as they are, so a caller still learns the file was 1-bit. The test should check pixel format per case. For mono cases it reads bits; for 24-bit cases it reads the actual colours at (0,0) and (1,0).

For icons, a 32-bit entry currently yields a blank bitmap, and the EntriesAndHeaders case pins that with a white pixel at (2,2). I want 32-bit entries to decode their BGR pixels. When the entry has real alpha, that alpha decides transparency. When every alpha byte is empty, the AND mask decides, as it does for lower bit depths. So the 32-bit case in EntriesAndHeaders should expect the grey 200 colour at (2,2) and white where the mask marks a pixel transparent, at (0,2). The icon decoding code still needs a look to see how the mask is applied there today. I will probably share that path rather than write a second one.

For conformance, I add a 1-bit blue-and-green fixture compared against bmptopnm. I also add a 32-bit alpha ICO from ImageMagick and a 32-bit alpha CUR of our own. The reference decoders are not consulted for those two, in line with the other icon fixtures listed with an empty tool. I need to check that the fixture script produces them.

Other readers come up alongside this. The TIFF grey scaling and the palette-with-extra-samples path, and the TGA grey-with-alpha fixtures, are separate fixes. They change beside this one and do not affect the BMP logic.